The command-line option parser only accepts a fixed number of operands. A new `build` command has to take an output file followed by any number of input pictures. We need a way to declare "at least N operands" and still reject too few, so that variable-length commands like this can be written.

Right now `Operands(count, operands)` records `FOperandCount` and a destination. `Parse` then rejects any run where `operands.size() != FOperandCount`, printing a usage error with an empty complaint. That equality is the whole problem. A command such as build, with an output path and one or more input files, cannot describe itself. I could ask callers to pass a huge count, but then they would just get a usage error. I could also add a separate maximum, but nothing needs one yet.

So I'll add a boolean `FMoreOperands`, defaulting to false, set by a new `OperandsFrom(count, operands)` that reuses `Operands` and then sets the flag. The check becomes: too few operands always fails, and too many fails only when the flag is unset. Existing exact-count commands keep their behaviour. The header needs the declaration and the member. Tests should check that exactly N operands and more than N both succeed under the minimum, that N−1 gives a usage error, and that exact-count commands still reject extras.